The contacts part of the organiser has its tables and its editor modes, but little of the behaviour around them works yet. A user cannot reliably add, edit, delete or sort personal and business contacts. Birthdays entered on personal contacts do not show on the calendar. Several of the contacts view's buttons do nothing.

The wanted behaviour is this. Contacts can be created, edited and deleted with their editors. An entry is accepted only when it has a name and at least one of address, phone or email; otherwise the user sees "Required: Name and Address/Phone/Email". Personal birthdays can optionally appear as general reminders on their days, without ever displacing the user's own reminders.

Today this header declares only the two tables, the editor modes 9 (new) and 10 (edit), contacteditormode and clearcontacts. Every other contacts operation still needs a home. The header should declare them so that the view code, the search code and the profile options can share one set of rules. The host set now provides options() with showcontactbirthdays and the sort choices, and showcontactsubview for sub-views 6 and 7, so the contacts code can draw on both.

The key decision is what an edit writes back to. If the editor saved to selectedrecord at the time of saving, a resort or a new selection while the editor is open would overwrite the wrong contact. I will keep the record the editor opened in editedcontactrecord and always save to that. Adding and deleting both need the records in use packed to the front, so I want a compact step for each table. I also want clear functions that reset every record to empty texts, a birthday of 1 January 1976 and no delete mark.

For birthdays I prefer generated general reminders with a fixed text over a separate calendar layer, since search and the calendar already handle reminders. The edge cases are a full day, 29 February in a common year, and a day that already holds the same text. The first two get no reminder; the last keeps its existing slot, and user reminders are never displaced. Deleting a personal contact must remove its birthday reminder too.

The ordinal suffix has to follow the day text as typed, so "01" gets "th". Tests should cover that suffix rule, the validation message, update versus add (an add leaves the editor open and empty), and the birthday laying.